The card window test that checks setup pages fit the window is not checking what the operator actually sees. It switches tabs directly and forces the "Combiner" tab on regardless of mode. It then only checks that labels sit inside the page's rectangle and that their text fits. A page can pass while hidden, unfilled, or cut off. The test should instead check three things, for every card and channel. The window must open on the first ("Rcvr") page, already shown. Each tab the mode really offers must open when the operator clicks it. The page it opens must be seen whole, with enough rows visible.

Right now SetupPagesFitTheCardWindow loops over both channels of each card. It calls SetCombinerTabVisible(true) on the command panel and calls setCurrentIndex on every page of PageControl1. For each non-empty QLabel that isVisibleTo the current tab widget, it checks two things: the label's mapped rectangle lies inside the page rect, and its horizontalAdvance fits the contentsRect width. That is a geometry check on widgets the test itself arranged. It never asks whether the page is really visible on screen. It never asks whether a click on the tab bar reaches the page, or whether the window's opening page is populated before anyone touches a tab. Forcing the Combiner tab visible also tests a tab that non-combining modes never offer.

So I want the test to act as the operator does. First, before any interaction, currentIndex should be 0. The SetupPage under the current widget should satisfy testsupport::ShownToOperator. This catches a first page that is built but not yet shown or laid out. Then, for each page whose tab isTabVisible, I click the centre of its tabRect with QTest::mouseClick on the QTabBar. Before clicking, I assert that the bar itself is shown to the operator. After processEvents I assert the index is the clicked page, find the SetupPage, and check it is shown. Hidden tabs are skipped instead of forced on, so the Combiner tab is covered only where the mode offers it. Because the test no longer forces that tab, the SetCombinerTabVisible(false) at the end goes away too. The final setCurrentIndex(0) stays to restore the window.

I'm replacing the per-label loop with setuptest::CheckPageShown from ui/setup/page_shown.h, expecting at least 6. The setup panel tests and the screenshot test use the same helper with the same threshold, so the card window and the panel fixture share one definition of "seen whole". Scrolling and clipping get handled in one place rather than re-derived here. Searching with findChild<setup::SetupPage*> rather than using currentWidget directly matters because the page is probably wrapped now; the tool strip test no longer expects the tab widget itself to carry the panel's object name.

This goes along with work elsewhere. The panel fixture now sizes its host at the 255 x 248 a card window gives a channel, in StripFont, and shows the host before building. The fixture's Text/Shown open pages by clicking and report "<not shown>". RawText covers captions of hidden rows. Tests needing the Combiner tab now call SetCombinerTabVisible themselves.

The test should pin down four things. The initial page is filled and visible. Every offered tab is reachable by a real click. The click lands on the intended index. Each resulting page shows at least six rows whole, with SCOPED_TRACE naming card, channel and tab text on failure.